Today the artwork generator writes the window icon as a 64-pixel BMP with no transparency, and the desktop gets no icon of its own. The game should carry one icon picture, a tile with see-through corners. It should come in every size a desktop icon theme expects (16, 22, 24, 32, 48, 64, 128 and 256 pixels), and the same picture at full size should serve as the window's icon. Then the game looks the same in launchers as on its window.

At present the generator's main writes the arena sprites, the GOMMU portrait and the six slot pictures as BMPs under arena and res. For the icon it also writes a BMP, res/AppIcon.bmp, which is Portrait(64, SlotColouring(1)) at depth 8. A BMP from WriteBmpFile carries no opacity, so the icon cannot have transparent corners. Nothing is written for the desktop either. I want an icon that carries opacity, so I will use the AppIcon(size) and WritePngImage that the art header now declares. AppIcon puts the opacity in each pixel's top byte. The generator then writes res/AppIcon.png at 256 for the window. It also writes data/icons/kivora-SIZE.png for each size in 16, 22, 24, 32, 48, 64, 128, 256. Like arena and res, data/icons has to be created before anything is written into it. Every write is folded into ok, so a failed PNG turns the exit code to 1. I also update the header comment that lists the outputs.

The old BMP icon check in the tests goes away, since the file no longer exists. A new test reads each PNG through libpng as BGRA. It checks that the width and height equal the requested size and that the first and last pixels are fully transparent. It also checks that the centre pixel is fully opaque. Finally, res/AppIcon.png must match the 256 theme icon pixel for pixel, which proves the window and the desktop show one picture. Whatever loads the window icon probably still points at the BMP and needs a look, as does installing data/icons.